The Qt port still carries the designer-default names of the original form: the main window class is TForm1, its menu actions are New1, StartGame1, StopGame1, Open1, Save1, N4 and N6, its clock is Timer1, the picture window is reached through Form2, the settings dialog through Form3, and the shared window pointers live in a header called Project1. Nobody reading a test can tell what N4 or Form3 means without opening the menu code. The program, the widget tests and the random soak test should all use names that say what each window, action and control is, with no change in behaviour.

The soak test drives the main window through its real menu actions: it triggers Save1 and Open1 with a stubbed runFileDialog, New1 for a new picture, StartGame1 and StopGame1 for restart and stop, and N4 to open the settings dialog. It answers that dialog by reaching into Form3's RadioGroup1Items, TrackBar2, btnOK and btnCancel. It reads the board back from Form2->Imag and checks the clock through Timer1.isActive(). All of this is correct, but the names say nothing. N4 is "settings" and N6 is "exit" only by memory, and TrackBar2 only becomes the snap distance once you read the line that sets Game.SnapDistance.

The main window source is being renamed throughout. The class becomes MainWindow, and the members become scrollBox, playClock, newGameAction, restartAction, stopAction, openAction, saveAction, exitAction and settingsAction, plus pictureAction, helpAction, championsAction and aboutAction. The slots get matching names: onNewGame, onRestartGame, onStopGame, onOpenGame, onSettings and onClockTick. The global window pointers move to a header named ProgramWindows, which exposes pictureWindow and settingsDialog. Keeping the old names in the tests as aliases would only keep the confusion alive. Every caller has to follow, so this test must change too, or it no longer compiles.

In this file the work is mechanical, but I want it exact. The include of Project1 changes to ProgramWindows. In save(), the enabled check and the trigger move to saveAction, and captureBoard reads pictureWindow->Imag. load() triggers openAction and compares against pictureWindow->Imag. The settings step compares the modal against settingsDialog and clicks levelButtons[level]. It sets snapSlider and then presses okButton or cancelButton, or closes the dialog, depending on `way`. The weights stay as they are: way < 7 accepts, way < 9 cancels, and anything else closes. It then triggers settingsAction. newPicture() triggers newGameAction. restart() checks and triggers restartAction, and stop() does the same with stopAction. The invariant check uses playClock and saveAction in place of Timer1 and Save1.

The failure strings and the trace text returned by each step keep their current wording: "save (not offered)", "a game in play has no clock" and the rest. Logs from soak runs stay comparable that way. The Imag member of the picture window keeps its name here. Renaming it would belong to a separate pass, and I would rather not widen this one.

One point matters for behaviour. The soak test reads isEnabled() on saveAction, restartAction and stopAction, so those must be the very QAction objects that buildMenu creates, not copies or new wrappers. The settings answer also depends on settingsDialog being the same widget that shows up as the modal window. If ProgramWindows creates it under a different pointer, the check `modal != settingsDialog` would falsely report an unexpected window. That needs a look when I touch the header.

For tests, nothing new is needed beyond everything still compiling and passing. The main window test already pins each renamed action to its caption and shortcut, from "Новая игра..." with Ctrl+N through "&О программе..." with no shortcut. It also pins scrollBox at 795 by 565 and playClock at an interval of 1000. The soak test should then run its usual cycles with identical outcomes, which shows the rename changed no behaviour. I should also grep for any leftover TForm1, Form2, Form3 or Project1 references in the other test files.